Today only .nef and .arw files open as camera RAW; a .cr3, .dng, .cr2 and the other common RAW formats fall through to Qt's readers, which refuse them. The viewer should open all of them by their extension. A file under such an extension that turns out not to be a camera RAW file should still reach Qt's readers. A RAW file that is genuinely broken should be reported as broken, not as an unknown format.

Right now decodeCameraRaw reports a zero-byte input as Unreadable, and any open_buffer failure goes through failure(). A sink that has no memory for the picture also returns Unreadable. So Unreadable mixes up "this is not a camera RAW file" with "this is a RAW file LibRaw cannot develop". Callers then cannot decide whether to hand the bytes on to Qt. I am adding a separate NotCameraRaw result. An empty file maps to it, and so do LIBRAW_FILE_UNSUPPORTED and LIBRAW_IO_ERROR from open_buffer. IO_ERROR belongs there because identification that runs out of bytes, for example on a short file or a TIFF directory past the end, means no format was recognised. Every other open code still goes through failure(). The sink refusing memory becomes OutOfMemory, which is more accurate than Unreadable.

Elsewhere, the helper's exit switch has to report Unreadable as "broken" and keep "unreadable" for NotCameraRaw. initWithCameraRaw needs to pass the NotCameraRaw flag back, so initWithData falls back to Qt only in that case. Tests should cover the hostile .cr3 and .dng cases now producing the RAW line. They should also check that opening by an upper-case extension works.